The exact-turn and gain-map tests compare their results against a turn computed in memory, so a mistake shared with the code under test could go unnoticed. The tests need an independent reference for how a JPEG looks after each of the seven turns.

Right now the references here come from code in this same file. turnedImage turns a QImage in memory for each Turn, and referenceTransform produces the stored pixels of a reference. turnedImage is becoming the common in-memory turn, and the picture checks will call it too. If the tests then compare results only against turnedImage, they check that code against itself. I want a second opinion from a separate tool, so I will pipe the JPEG through ImageMagick's convert on standard input and read PPM back from standard output. Each Turn maps to one operation: -rotate with clockwiseAngle for the three rotations, -flop for FlipHorizontal, -flip for FlipVertical, and -transpose and -transverse for the diagonals. Turn::None adds no operation and just decodes the picture.

If convert does not finish within 60000 ms or exits with a nonzero code, I return a null QImage, so a test can tell "no reference" apart from a wrong picture. A test should pin down that, for every Turn, including the transpose and transverse cases that are easy to mix up, the reference from convert matches turnedImage on the decoded picture apart from rounding.